The --json mode of sortiva-cli info and report carries the same handling twice: "no FILE given" when no file is named, a C numeric locale so numbers always print with a decimal point, and one array with an object per file. I want it kept in one place so the two commands cannot drift apart.

Right now RunReport and RunInfo each do the --json work themselves. They refuse an empty operand list through CommandUsage, set LC_NUMERIC to "C", build a JsonArrayWriter, and run ForEachFile with a lambda. That lambda adds the file's object to the array and turns the file's readability into FileRead::Done or FileRead::Unreadable. The only real difference between the two is how each builds the object. ReportJson already takes a file and a bool& readable. Info reads a CameraSummary and uses summary.Readable. So I will move the shared steps into one helper in the JSON output code. It takes the command for the usage message, the file list, and a std::function with the same shape as ReportJson's.

Report can then pass ReportJson directly. Info wraps its summary read in a lambda that sets readable and returns SummaryJson. Neither command needs <clocale> after that. The helper needs it, along with command.h, file_loop.h, <functional> and <vector>. The header needs only a forward declaration of CliCommand. Tests should cover three things. An empty FILE list still gives the usage error for the right command. Numbers still print with a decimal point under a locale that uses a comma. An unreadable file still adds its object to the array and still affects the exit status the same way it does now.